The office configuration struct has inconsistent member names. Some are capitalized (Localidade, Codpostal, NumContribuinte, Iva, OC), and espacofiscal is all lower case. The rest of the code uses lowerCamelCase. The fields should follow that convention so code reading office data is uniform and predictable, with no change in what is loaded or written.

LoadOfficeConfig reads the configescritorio row into a copy of ConfiguracaoEscritorio and assigns the copy back to the caller at the end. It fills the struct's members Localidade, Codpostal, NumContribuinte, espacofiscal, Iva and OC. Those names mix capitalized and lowercase spellings, unlike nome and morada and unlike the naming used elsewhere. I am renaming only the C++ members, to localidade, codPostal, numContribuinte, espacoFiscal, iva and oc. The database column strings passed to ReadText and Column ("Localidade", "Codpostal", "Iva", "OC" and so on) must stay exactly as they are, because they name real columns. Null handling stays the same, and OC is still converted with Number(...) != 0.

Every user of the struct has to follow the rename. That includes the header writer's use of numContribuinte, localidade and codPostal, plus the loader, header and builder tests. The compiler will catch any reference I miss. The existing tests should keep passing with the same expected values, which confirms the rename is purely cosmetic.